The hourly production statistics take the hour from the system clock when the cycle engine decides its result images, so results can land in the wrong hour or day, for example near midnight. They should be counted under the hour and day of each result's own time stamp. Whether results are counted should follow the statistics setting as it was at start, matching the statistics screen offered then.

Today CycleEngine::decideResultImages reads QTime::currentTime().hour() once per call and, for each camera whose image state is FailImageDue, calls records.hourlyResult(hour, cameraOk, c, d) when startup.resultStatistics is set. Only the hour is passed and no date, so the day the row belongs to is decided somewhere else, probably by whatever day the store thinks is current. A result stamped late on one day but handled after midnight can end up in the wrong day. The count is also tied to image keeping: counted only becomes true in the branches that call saveResultImage, so with ngImageKeep at zero no failing row is counted, and with okImageKeep at zero no passing row is counted. I take counting out of the engine entirely, drop the hour and the counted flag, and remove resultStatistics from CycleEngine::Startup and from cycleStartup.

Counting moves to MonitorMachine, which owns the result store. It takes a QDateTime stamp and files the row by that stamp's hour and day through resultStore->AddResult. It only counts when countingResults, read from paramsOrDefaults(record).resultStatistics at construction, is true and the store exists. Reading the setting once at construction means a change made while running takes effect at the next start, which matches the statistics screen. The operation log should also read the date and time through wallClockToday and wallClockNow. Where countResult gets called, and with which stamp, still needs a look, so that the counts do not depend on the image keep settings by accident. A test should pin two things down. A row stamped just before midnight must be counted in that day and hour. And turning statistics on or off after start must not change whether rows are counted.